Only one window arrangement can be saved today: saving again overwrites it, so there is no way to keep, say, a "work" layout and a "home" layout side by side and bring either back later. I want named arrangements that sit beside the existing unnamed one. Each should also record the monitors it was made on, be listed, be restorable by name, and be forgettable, from the command line as --save [name], --restore [name], --saved and --forget <name>. Stored named entries must be read one by one, so that a damaged entry does not wipe out the good ones.

Right now the saved-frame code exposes only string-level entry points. encodeSavedFrames builds an ordered JSON array of records, each with bundleID, title, x, y, w and h, plus optional window and tiled members. It gives nothing when any coordinate is not finite, and otherwise dumps the array to a compact string. decodeSavedFrames parses a string with a depth-limiting callback and then walks the array strictly. Any fault (not an array, an element that is not an object, a missing or mistyped required member) gives an empty list. A window or tiled member of the wrong type is quietly ignored.

Named arrangements will be stored as one document: a list of entries, each with a name, a savedAt time, the monitors and the frames. The frames belong inside each entry as a JSON value, not as a string nested inside JSON. The current API forces me to either dump frames to text and re-parse them, or copy the record logic into the named-arrangement code. Both are poor choices. Re-parsing wastes work and double-escapes the data, and a copy would drift from the strict reader the unnamed layout relies on.

So I will split each direction at the JSON boundary. savedFramesJson will build the ordered array and return nullopt on a non-finite number. encodeSavedFrames becomes a thin wrapper that calls it and dumps with the same replace error handler as before, still inside the try that catches nlohmann exceptions. savedFramesFrom will take an already-parsed nlohmann::json and apply exactly the current strict rules, giving nullopt for any fault. decodeSavedFrames keeps its parse with the depth callback and maps nullopt to an empty vector, so its documented behaviour is unchanged.

The header needs nlohmann's forward declarations so it can name ordered_json and json without pulling in the whole library. One subtlety: savedFramesFrom receives a value that the named-arrangement reader may have parsed without the dropDeep callback. Any depth limit for nested frames is therefore that caller's job and probably needs a look there. Returning optional rather than an empty vector matters for the named case. An arrangement with no frames is legitimate, as in the test entry "ok" with empty lists, and it has to stay distinguishable from a malformed one so that only the bad entry is dropped.

Elsewhere, restore in the arranger needs an overload that takes records directly instead of a settings key. The restore flow that launches missing apps then restores the frames should be generalised to take the initial records plus a function that reads them again at the end. That way a save made while apps are launching still counts, for the unnamed layout and for named ones alike. Settings gains namedArrangements and setNamedArrangements. The command line gains the new verbs and a usage line that shows them.

Tests should pin down that encoding and decoding of plain saved frames behave exactly as before, including the strict cases already covered. For named arrangements they should check: names are trimmed and bounded; monitor comparison ignores order but not duplicates; a duplicate name or an entry missing its frames is dropped while the good entries survive; a non-finite savedAt makes encoding fail; and the named store is kept apart from the unnamed savedLayout snapshot.